Building the k-nearest-neighbour graph from embeddings is slower and hungrier than it needs to be. The similarity of every pair of rows is computed twice, once from each side. Each worker also holds similarity rows as wide as the whole dataset, so its scratch memory grows with n. We want the graph built with about half the scoring work, and with scratch memory that no longer scales with n beyond the result itself. The output must stay exactly the same, including neighbour order on tied similarities and the placement of NaN similarities, for every k and dataset size.

Right now `knn_graph` splits the rows into tasks of at most 16 rows; the exact count comes from (1<<20)/n. For each task it allocates a float buffer of (rows in task) × n and fills it with `vec::dot_rows` against every row, in cache-sized j blocks. It then builds a candidate list of all j ≠ i and uses `std::partial_sort` to pick the top mm. The comparator orders by similarity descending, then by j ascending, with NaN after every number in index order. Distances are written as 1 − similarity.

That wastes work in two ways. Row j's similarity to i is computed again when j's own task runs, even though the dot product of a and b equals that of b and a bit for bit: the products commute and the summation order depends only on position. Also, each task's buffer is proportional to n, so as n grows every worker carries a large slab just to keep a few winners per row.

My plan is to cut the rows into blocks and score only the tiles (I, J) with I ≤ J. Each tile's scores go to the rows of I and, transposed, to the rows of J. Since a row's candidates now arrive scattered across many tiles, I can't partial_sort a full row any more. Each row instead keeps a bounded max-heap of its mm best, with the worst at the top, inside one flat slot array of n × mm, and sorts it once at the end. Materialising the full n × n matrix would also give symmetry, but it is exactly the memory growth I'm trying to remove. With the heap, scratch is one tile per worker; I cap the block at 256 rows so the tile stays modest. Two tasks can feed the same rows, so I guard each block's heaps with a mutex and take the I lock and then the J lock one after the other, never both at once, so there is no lock-ordering problem. For a diagonal tile I skip the transposed pass and skip j == i.

Correctness hinges on the ordering. Results must not depend on which tile arrives first, so the comparison has to be a strict total order over distinct indices. The old comparator already is one once NaN is sent to the end by index, so I keep the same rule as a free function over (similarity, index) pairs. That makes the kept set and its final sorted order identical to the old stable ordering, ties and NaN included.

Edge cases: mm is still clamped to min(k, n − 1), and mm == 0 still returns early. I now resize indices and distances only after scoring, which leaves them empty for mm == 0, as n × 0 did before. When cols == 0 the tile stays zero-filled, so every similarity is 0 and ties fall back to index order, as before. The last block may be short, so tile widths come from min(n, …). Copying out the finished heaps runs in parallel over row ranges.

The existing worked-example test only uses n = 60, which probably fits inside a single block and so never exercises the transposed path or cross-tile merging. I'll extend it with shapes of 600 rows, which is more than one block under the 256 cap. I'll use k of 1, 7 and n − 1 there, with small integer values for heavy ties. I'll also add a 300 × 384 shape where block_rows_for probably yields smaller blocks. Each case should be checked against the brute-force reference for exact indices and distances.